The benchmark's stalled-reader routine opens its connection and only then encodes the request. The server drops any connection whose request has not begun within its handshake time. The benchmark should act like a real client, with the request ready before it connects, so the stall it measures is not confused with a handshake drop.

In readAfterStall I currently call Socket::connectTo first and then build the QueryRequest. The request is encoded inline in the call to sendRequestMessage. That puts encoding work between connect and the first byte sent. The server now drops a connection whose request has not begun within its handshake time, so anything done between those two steps eats into that window. Real clients are being moved to the same order: the TCP connection in the client now connects only once the outgoing request is ready, and the tests build their messages ahead too. The benchmark should follow the same rule.

The fix is small. I encode the request into a string body before connecting, then pass that body to sendRequestMessage. The deadline, the stall and the read-back stay as they are. The stall after sending is deliberate, and it comes after the request has begun, so the handshake limit should not cover it. A check for this is that the stalled read still returns every expected row.